When the tabu search bench procedure returns no schedule, its two extra columns still print numbers: the best constructive makespan and the completed iteration count. No constructive run or search happened in that case, so those numbers are meaningless and read like real results. The columns should show "-" there instead, like other bench output that has nothing to report.

Right now the tabu run builds its BenchResult with empty extra columns and then always fills them from GetBestConstructiveMakespan and GetCompletedIterations, whether or not GenerateSchedule returned start times. The generator returns no schedule only when its profiles would exceed the budget. It then stops before any constructive run, so there is no start and no search. Printing whatever those getters hold at that point looks like a measured value, even though it is only a leftover default. The layout procedure is moving to "-" for values it has nothing to report, and I want the same convention here.

I'll start extraColumns as {"-", "-"} and overwrite them only when startTimes is non-empty. That keeps the column count fixed, so the table stays aligned. The noScheduleReason still comes from the generator as before. I'll also update the header comment to explain when the dashes appear. A test should check that an over-budget project gives "-" in both columns and that a normal project still gives numbers.